The live reader's batches carry only wall-clock receive times. Downstream timing cannot tell a real wall-clock step from a long pause in the stream. Each live batch should also expose the boot clock read with each packet, as a "boot" column in the returned dict.

Today live_read takes a Taken from the feed. For a batch it hands the ColumnTable straight to columns_dict, with the stream-position flag off, and returns that dict. With only the receive time per row, anything fitting the live clock has to guess. It treats a large forward jump with nothing skipped as a clock step, which means a long silence looks like a step. The feed is starting to carry a per-row boot clock alongside the table in a LiveBatch. The Python side has to unwrap that variant instead of a bare ColumnTable, or std::get will not compile.

I'll build the columns dict from batch.table as before. Then I'll wrap batch.boot's buffer with new_column as an int64 ("q") column of table.size rows, releasing ownership to it, and set it under "boot". If columns_dict fails I return its error. If new_column or PyDict_SetItemString fails I report the pending Python error. An empty batch still gets a zero-row boot column. A test should check that the boot column exists, has as many rows as the time column, and never goes back.